Queries that nest scalar subqueries, or Any/All comparisons against subqueries, break down well before Jet's own nesting limit. Each level of a scalar subquery wraps its value in further function calls, so SQLite's parser gives up on deep nesting. Each quantified comparison repeats the subquery's text several times, so a nested one grows at every level. Nesting as deep as Jet allows should work. The behaviour should not change otherwise: a scalar subquery returning a second record still fails with 3354, one returning none gives Null, and Any/All keep their Null and empty-set rules.

Right now `scalarSubquery` handles a plain subquery by emitting `SELECT jet_one_record(count(*), min(value))` over its own FROM and WHERE. The value sits two calls deep. When the value is itself a scalar subquery, the next level is wrapped the same way, so the expression depth grows with every level of nesting. That depth is what runs into SQLite's parser limit. The non-plain path has the same shape: it aggregates over the subquery cut to `LIMIT 2`. `quantified` has a different problem. Through the `over` helper it builds a separate `(SELECT ... FROM sub)` for the empty test, for the Null test, and once or twice for the comparison. So the subquery's text appears four or six times, because the comparison is written twice, once after WHEN and once after ELSE. A nested Any/All repeats its own subquery inside each of those copies, and the SQL text multiplies at every level.

For scalar subqueries I want the value back at the top of the select list and the counting moved somewhere that does not enclose it. `GROUP BY NULL HAVING jet_one_record(count(*))` does that. Grouping by a constant puts every record into one group, and the bare field of that group is the single record's value. With no records there is no group and no row, so the subquery yields Null, which is the right answer. The HAVING clause still does the 3354 check on the count. This means `jet_one_record` takes only the count now, not the count and the value. The registered SQL function probably needs its arity and body changed to match, and I need to look at that.

I could keep `LIMIT 2` on the non-plain path by wrapping it in another derived table. That adds a level of its own, though. Reading every record costs nothing that matters, because with more than one the statement fails anyway. So the non-plain path becomes `SELECT field FROM (subquery) GROUP BY NULL HAVING ...`. One catch is that the plain path now always writes `FROM`. Before, it skipped FROM when the core had none. A subquery with no FROM gives one record at most, so I add that case to `atMostOneRecord` and send it straight to `subquerySelect`. Aggregate queries without GROUP BY keep going there too, and only single-part statements qualify, as before.

For `quantified` I fold everything into one pass: `SELECT CASE WHEN count(*) = 0 ... WHEN count(*) > count(right) THEN NULL ELSE test END FROM sub`. The min and max aggregates sit directly in the test. The subquery's text then appears once, so nesting grows the SQL in a straight line instead of multiplying it. The `=`/Any path, which becomes IN, and the `<>`/All path, which becomes NOT IN, stay as they are.

The cost is that x moves inside the subquery. The old comment kept it outside on purpose, because x may be an aggregate of the enclosing query, for example in HAVING. I expect SQLite to treat an aggregate over only outer columns as belonging to the outer query, but that needs checking rather than assuming. The comment also has to be rewritten to explain the single pass.

Tests should nest scalar subqueries several levels deep and check that they run and give the expected value. They should also check that a second record still raises 3354, that an empty subquery gives Null, and that a subquery without FROM works. For Any/All, deep nesting should work, and the results on empty sets and on sets containing Nulls should stay the same for each operator. One case should use an outer aggregate as x in HAVING, which makes sure moving x inside the subquery does not break that.